The desk consoles still keep their own colours. The plant console, the code-entry console and the shared desk console code each define private copies of white, green, red and the hover shades. The round buttons' discs are written as RGB QColors while everything else is &HBBGGRR. Some roles, such as a button at rest, page text and label hover, live outside the game's single colour list. I want every desk console colour to come from that shared palette header, named by role, and the consoles to look exactly as they do now. That way a colour can be changed in one place.

The palette header already holds the base colours (white, red, light red, yellow, silver, dark grey, the blues) and a "forms-b: the desk consoles" section that is empty. The console files redeclare colours in anonymous namespaces: `kWhite`, `kGreen`, `kRed`, the menu-item blues, `kLevelDisabledHover` (0xC0C0C0) and `kStartHover` (0x00FFFF). The desk shape and page helpers use `kButtonRestBack`, `kLabelRestFore` and `kPageText` without qualification, so those are probably defined in the desk console code itself. The three disc colours are QColor(60, 90, 230), (40, 220, 60) and (230, 40, 40). Because the colours are scattered, the same value is written several times and in two byte orders.

I'll add the named colours the consoles still lack to the base list. These are the dark shades maroon, olive, navy, dark green and dark orange, and the three disc colours written in BGR. Royal blue is 0xE65A3C, lime green 0x3CDC28 and crimson 0x2828E6. Each of these must turn back into exactly the old QColor when converted with `vb::ColorFromBgr`. In the desk section I'll then define role names that alias those colours: the round buttons, button rest and hover backs, label rest and hover fores, page text, start-button hover (yellow), disabled level hover (silver) and the code panel (dark grey). I'm aliasing rather than using the base names at each call site so that a role can later change colour on its own.

The code palettes' dark shades go in a `constexpr std::array` of six, in the order red, yellow, blue, green, grey, orange. Dark grey serves as the grey entry rather than a new shade. The order matters because callers probably index it by colour slot, and that needs `<array>`. The consoles then switch to qualified `palette::` names or using-declarations. Their local constants go, along with the desk console's own role definitions, which would otherwise clash or drift. Constants such as `kOrange` and `kDarkRed` in the plant file still need a look to confirm the palette covers them.

A test should check that each disc role converts to the old RGB triples, that the shades array lists the expected values in the expected order, and that the start and disabled hovers equal 0x00FFFF and 0xC0C0C0.